The main window and the results window expose a batch of test-only accessors that no test uses any more. Examples are panel text, enabled and visible state, the minus button, the mode menu, option buttons, the log view, and the help and results windows. They add surface and upkeep for no benefit. Trim them so only the accessors the tests still rely on remain.

MainWindow carries a block commented "For tests: the controls the user sees". Among its accessors are panelText, panelEnabled and panelVisible, which index panels_ with panel - 1. There are also modeMenu, minusButton, optionButton, logView, helpWindow and resultsWindow. ResultsWindow has tableView, treeView and countText, which reads counts_.at(row). I believe none of these is called any more. They only widen the class interface and tie it to internal member layout.

I remove the declarations and the out-of-line definitions together, so no definition is left without a declaration. I keep action, labelsMenu, drawingArea, plusButton, legendBox, animationTimerActive and animationStep, along with tabs, table and tree on ResultsWindow, because tests probably still use them. The underlying members stay, since the windows use them. Before building, I grep the test sources for every removed name. If that is clean and the existing tests build and pass unchanged, that is enough. No new test is needed.